The main calculator window is hard to use without a mouse, and it hides things from the user. The memory and key lists ignore Enter, Space and Ctrl+C. Memory lines have no context menu for copying or recalling. The entry line keeps no history of this session's lines. The key list does not say which category it shows, and long entries are cut off. The window can open larger than a small screen, and the program needs its own icon. An empty Contributed menu shows a blank item. About gives neither the version nor the database folder. These should all be fixed.

Today the window is built for the mouse. In the memories list and the key list, a click inserts a reference or a constant and a double click recalls a calculation, and there the lists stop. The window opens with a fixed resize to 880 by 560 whatever the screen. The key list sits bare in the splitter, with nothing above it to name the category. The existing test still expects the Contributed menu's only item to have empty text, and it checks only that About starts with "Ostravel". I want keyboard users and small screens to get the same function as mouse users. I also want these tests to pin down each behaviour.

For the lists, I plan an event filter on memories_ and lstKey_ rather than subclassing QListWidget. Dravik already filters entryline_, so a ListKey helper beside that code keeps the wiring in one place. It sends Enter and Space to the same handlers the clicks use. In memories, Enter acts as a click and inserts "(M1)". Space acts as a double click and recalls "2+3". Ctrl+C copies the value through the same command the menu uses, and it checks QKeySequence::Copy rather than a hard-coded key. In the key list, Enter and Space both insert the constant, and focus must go back to the entry line. The test puts each case in a table and checks both the entry text and the clipboard, with the clipboard cleared before each row. It also checks that lblClip then reports the copied value.

The context menu gets three actions with stable object names: mnuCopyValue, mnuCopyLine and mnuRecall. The test can then find and trigger them by name rather than driving a real popup. Asking for the menu over a row must also make that row current, or the command would act on a stale selection. The test checks both that the menu is visible and that row 1 is current. "Copy line" should give the full "M1: value<tab>formula" text.

History browsing uses Up and Down with no modifier on the entry line. There are a few edge cases. A line run twice in a row is listed once. Up at the oldest line and Down at the newest stay put. Whatever the user was typing ("draft") must come back after the last Down and not be lost. The cursor goes to the end each time. A line recalled from history and run must count as a fresh calculation, here M5. Separately, a line that fails part way, such as a division by zero after good pieces, should stay in the entry line exactly as typed, in both the widget and the session's entryline.Text. The memories kept need not equal the pieces that ran before the failure: "MW(H2O); 2*(1; 5" keeps none. I will check those counts per row rather than assume.

For the key pane, a buddy label named lblCategory sits above lstKey_. It stays hidden until a category is chosen, then reads "Constants: Solubility" or "Examples: Basics". Long lines get a tooltip with the full text, and short ones get none. I will reuse TabStopDelegate on lstKey_ for this rather than write a second delegate. The test adds a 300-character entry to the test database and sends a QHelpEvent straight to the viewport, hiding any tooltip first so that rows do not leak into each other.

For screen fit, the window should size itself through FittingSize, and the label should word-wrap. The lists get a modest minimum size. The test checks that the window, its minimumSizeHint and the editor dialog all fit within availableGeometry. A ProgramIcon must give real pixmaps at 16, 32, 48 and 256. Finally, the empty Contributed item should read "(none)" and be disabled. About should begin "Ostravel 4.0" and include the database folder path.